The document register treats a failed database read as if the record simply did not exist. When the matter cannot be read while the register opens, the user sees "Couldn't locate matter" instead of the real file error. When the document record cannot be read before a delete, the delete goes ahead without the information needed to clean up the document file. When a tagged document cannot be read while building an email, it is silently left out of the attachments. Read failures should be reported as file errors, and the action should stop, instead of passing for "not found".

Today every lookup here calls the file's `fetch(key, args)` and gets back a `std::optional`. An empty result can mean "no such record" or "the read failed", and the two cannot be told apart. Only the post-delete check in `List::Delete` tries to separate them, by also checking `lastError().isOk()`. The pre-delete read, the matter read in the constructor and the per-tag read in `emailDocument` all take an empty result to mean absence. I am moving these call sites to the form of `fetch` that fills an out-parameter and returns a `Status`, the same form the sibling matter windows are adopting, so each caller gets the error directly rather than from shared `lastError` state.

In `Delete`, if the read before the delete fails, I show the file error and return `Level::Failed` before `TagEditListClass::Delete()` runs. A record that is merely absent still leaves `before` empty, and so does a non-positive id, which skips the read. Either way it falls through to the existing early return. The post-delete read keeps the same meaning as now: return `l` untouched if the read fails or the record is still there, and go on to the file handling only when it is known to be gone. In `emailDocument`, a failed read now aborts the whole email with an error instead of quietly dropping an attachment.

The constructor cannot usefully report errors, probably because the window is not set up yet. So I keep the matter read there, which `setThreadId` relies on, and store its status in a new member. `Init` then reports that status before the "Couldn't locate matter" check. The member has to be declared in the class header. When `allMatters` is set, the constructor never reads the matter, so `Init` checks a default-constructed `Status`. I still need to confirm that a default `Status` counts as success, or that window would wrongly fail to open.

A test should inject a fetch failure and check three cases. First, `Init` fails with the file error rather than the locate message. Second, `Delete` returns `Failed` without deleting anything. Third, `emailDocument` returns `Failed`. It should also check that a failed read after the delete leaves the document file alone, and that the all-matters register still opens.